Drawing a long polyline with a thin, solid, overwriting pen on the image canvas is slower than it should be. Every segment is drawn on its own as a separate thin line, even when many consecutive segments lie on the same column or row, as in step charts, grids or traced outlines. We want such polylines to draw noticeably faster while producing exactly the same pixels as today, including when segments double back, have zero length, or run off the edge of the image. Dashed, XOR, clearing and transformed drawing must keep their current output.

Today `Polyline` with a thin pen resets `fDashPhase`, takes the `CurrentThinInk()` and calls `ThinLine` once per segment. Each call paints the segment's start pixel and leaves its end pixel out, so the next segment supplies the shared vertex. This is correct, but each call repeats its own setup and clipping. For polylines made mostly of short horizontal and vertical pieces, that per-segment overhead dominates the cost.

When the ink is a plain solid colour that overwrites, with no `pattern`, no `xorMode`, no `clear`, and `fDevice.IsIdentity()`, the order in which pixels are painted does not matter, and neither does painting a pixel twice. So consecutive segments on the same column or the same row can be merged. Each chained segment begins where the previous one ended, so their half-open pixel sets always overlap or touch. Their union is therefore one contiguous stretch. If a segment runs toward higher coordinates it covers from..to−1, and if it runs back it covers to+1..from. Keeping a running low and high with min and max gives the whole union, including the case where a segment doubles back past the start. Its far end is excluded only if it reaches beyond everything already covered. I write a column run straight into `fBits` with y clamped to the image, and a row run through `FillSpan` with clamped x. I store coordinates in long long so that adding one or subtracting one cannot overflow. A zero-length segment leaves the run open. I believe `ThinLine` paints nothing for zero length, but that still needs confirming, or the two paths will differ.

Diagonal segments end the current run. If both endpoints lie inside the image, I call `SolidLineInside` directly with steps = max(|dx|, |dy|) and the major axis. That should reproduce what `ThinLine` does for that segment, but I need to check that it also stops before the end pixel. Otherwise I fall back to `ThinLine` with the same ink, so clipping stays in one place. I keep the other inks on the per-segment loop. XOR would toggle overlapping pixels twice, patterns depend on dash phase and order, and a non-identity device needs the transformed path, so merging would change their output. I also fetch the ink before resetting the dash phase. The order is harmless, but it reads more clearly.

Only the new private member needs declaring in the class. The public API is unchanged.

Tests should compare the new path, pixel for pixel, against drawing each segment with `ThinLine`. Cases should include a column that goes down and then back up past its start, a row that overshoots and then returns, zero-length segments between collinear ones, and corners where a row run meets a column run at the shared vertex. They should also cover runs partly or wholly off the canvas at negative or beyond-`fW`/`fH` coordinates, and diagonals both inside the image and crossing its edge. Separate tests should confirm that XOR, patterned and clear inks and transformed devices still give their previous results.